In the customer-out note window, the customer and product look-up lists are refreshed after a save only when that save itself added a customer or product. A customer or product added somewhere else stays missing from the lists until the window is reopened. That includes a master-data editor, the program's other connection, or another copy of the program on the same file. After each save the lists should offer everything added since they were read. A list whose table has not changed should still not be read again, because reloading thousands of products is slow.

Right now acSaveExecute clears addedCustomer_ and addedProduct_ at the start. RememberNewEntries and RememberProducts set them when notememory hands back a new code. The closing loop opens QProducts and QCustomer if they are inactive and requeries them only if the matching flag is set. The flags only see this save chain, so inserts made through the window's own connection by an editor, through the program's second connection, or from another process never trigger a reread. The flags are the wrong signal, and they can go away.

I want a per-table stamp from the connection instead. Rows written through this connection can be counted with an update hook keyed by lowercased table name. Commits from other connections show up in PRAGMA data_version. An opening counter covers a reopen. I'll put a RefreshList helper on the window. It takes the stamp before reading, so a change made during the read is caught next time. It skips the read when the list is active and the stamp equals the stored one, and otherwise opens or requeries and stores the stamp. OpenLookupLists should go through the same helper, so the stored stamps start out valid rather than default. Two known gaps are accepted. data_version moves on any commit from another connection, so unrelated writes there cause extra reads. A delete of every row in one statement goes uncounted.

The test should cover each writer: the own connection, the other connection, and a separate copy opened on the file. It should also cover the case where nothing was added. For each case it should check with modelReset spies which lists were reread, and that the new code can be located afterwards.